In the JoinCommandLine round-trip test, the loop that checks each token list survives being joined and split back is written on one overly long line. It should be reformatted to match the project's usual line-length and brace-free loop style, so it is easier to read and review.

The test QuotedTokensSplitBackUnchanged builds a set of token lists full of awkward cases: paths with blanks, trailing backslashes, embedded quotes, and a lone quote. It then walks the lists in a single line. That line holds the range-for, the EXPECT_EQ comparing SplitCommandLine(JoinCommandLine(tokens)) against tokens, and the streamed JoinCommandLine(tokens) diagnostic. It runs past the width the surrounding code keeps to, and a formatter would probably wrap it anyway.

I only want to put the assertion on its own indented line under the for, with no braces, since the body is one statement. That is the lightest split and keeps the failure message attached to the assertion. Nothing about behaviour changes. The same lists are checked, the same comparison runs, and the joined string is still printed on failure. No other code needs touching, and no new test is needed, because this is purely layout.